The main window cannot be driven from the keyboard. The menus and their items have no access keys, and Save, Exit and About have no shortcuts. Screen readers get little to work with, and there is no way to open a log viewer from the menus. Keyboard-only and screen-reader users need to reach every menu command without a mouse. The Tools menu should also offer a Log Viewer entry with its own shortcut, so stored downloads can be browsed.

The menus test builds one string per menu from each caption and its items. Separators become "-", disabled items get " (off)", and the shortcut text is glued straight onto the caption. Today it expects "File: Save (off), -, Exit", "Tools: Download, COM Port Selection" and "Help: About". Once captions carry access-key ampersands and items carry shortcuts, that comparison breaks in two ways: the ampersands leak into the text, and a shortcut appended without a gap reads as part of the caption. So the caption check reads text with '&' removed and writes any non-empty shortcut as " [Ctrl+S]" in brackets. That keeps the readable shape of the menus separate from the keys.

The access keys still need pinning, so I collect the raw texts of the menus and their non-separator items in order into a second list. I compare it against "&File", "&Save", "E&xit" and so on. Exit uses x, probably because E is unusable there. Save stays disabled but gains Ctrl+S, which the test keeps showing as "Save (off) [Ctrl+S]". Exit gets Ctrl+Q, About gets F1, and the new Tools item "Log Viewer" gets Ctrl+L. These match what the window-access header promises. The behaviour itself comes from the new access setup that MainForm's constructor calls after buildMenus. Keeping that setup out of buildMenus lets this test stay purely about the resulting bar. The SetupComs lookup stays as it is.